Extracting large UU or XX encoded files is slow. Every data line gets a search for its line end and then a general decode. The usual full-length line should go through a faster path. It must decode exactly as the general line decoder does, and it must step aside whenever a line is ambiguous or unusual.

MakeDecodeTables currently fills only the per-character uu and xx value tables, with a space mapped to UU zero. The section decoder memchr-searches every line for LF and CR before decoding it. For a fast path on full lines, I want the tables to say, per length character, how many bytes a full line of kFullLineChars characters carries and whether it is XX. I skip anything at or below 32, since that is a blank length character. I also skip characters where both alphabets fit or neither does, because only the body characters can settle those. Each alphabet qualifies only if neither CR nor LF is a code character in it. Otherwise a line end could be read as data.

The extract loop then checks for LF or CR LF right after the full line and calls DecodeFullLine. When that returns -1, the loop falls back to the normal path. A test should compare the fast and slow results on full UU lines of 45, 44 and 43 bytes, an XX line, and a line with an embedded space. It should also check that the fast path refuses foreign characters, tabs, a 42-byte length and a blank length character.